Edits to a tile sheet cannot be taken back. Adding or removing the grid, switching tile size, resetting the map and moving tiles all change the sheet for good. A slip means reopening the file and losing other work. I want Undo and Redo in an Edit menu. Undo should use Ctrl+Z. Redo should answer to both Ctrl+Shift+Z and Ctrl+Y. Each menu entry should name the step it would take and be greyed out when there is none. While a tile is being dragged, the window should show where it was picked up and where it would land. A drag should be cancellable.

Right now the main window reads the sheet straight off the app state: `state_.hasImage()`, `gridFlag`, `tileSize`, `remapped` and `workingImage`. Whoever edits that state also has to remember to call `refreshControls()` and `redrawView()`. In Dispatch, `applyGridTransform` and `resetMap` poke the fields and then call both. Any code path that forgets leaves the window stale. That approach does not scale once undo and redo can change the sheet from a menu, because they would need the same manual calls.

The sheet now lives behind a Document in `state_.document`, reached through accessors such as `hasImage()`, `gridFlag()`, `tileSize()`, `remapped()` and `workingImage()`. I'll switch `refreshControls` and `redrawView` to read from it. In the constructor I'll connect once to `Document::changed`, so every change refreshes the controls and redraws the view. That covers grid edits, tile-mode changes, map resets, file opens, undo and redo. Dispatch can then only ask for the edit and report a refusal. I prefer this to sprinkling refresh calls into each new handler. The one case where Dispatch still refreshes by hand is a failed tile-mode change, where the list has to snap back to the size still in force.

The menu table holds one `QKeySequence` per item, but Redo needs two. I'll make that field a list and call `setShortcuts`. Open and Save become one-element lists, and Quit and the Map entries keep an empty one. The Edit items go between File and Map with Undo and Redo commands. Their labels keep the same tab-separated key text as Open and Save. In `refreshControls` I'll rebuild those labels each time from `doc.undoName()` and `doc.redoName()`. When a name is empty the label is just "Undo" or "Redo" with its key text, and the action is disabled. This runs outside the has-image branch, so it also holds before any sheet is loaded. `menuAction` must find these two commands, which still needs a check.

For drag feedback, the canvas emits `dragMoved` and `dragCancelled` next to the press and release it already sends. I'll forward them to `onCanvasMove` and `onCancelDrag` on Dispatch. `showDragMarks(pressed, target)` passes the two rectangles to the canvas, so Dispatch decides what to mark and the canvas only draws. What should be shown when nothing is being dragged is probably an empty pair of rectangles. I'll need to confirm how `setDragMarks` treats those.

The file commands move from poking fields to `replaceSheet`, `saveSheet` and `setGridColor` on the document. One consequence is that opening a sheet goes through the same changed signal, so the window updates without extra calls. Whether opening a file clears the undo history is the document's business, and I should check what it does.

Tests should cover these behaviours:
- After adding a grid, Undo is enabled and its text names the step.
- After undoing, Redo is enabled and Undo reflects the earlier state.
- Ctrl+Y and Ctrl+Shift+Z both trigger Redo.
- A document change alone, without any Dispatch call, refreshes the buttons and the view.
- With no image, Undo and Redo are both disabled.
- A cancelled drag leaves the sheet untouched and clears the marks.